The importer frame has two ways to put a row into edit, `Editar` and `EditarRegistro`. Their names don't say that one passes other errors straight to the caller while the other logs and retries them, so callers can easily pick the wrong one. Both should be named for that behaviour. The lock wait should also be bounded from the write's first try, so a lock never holds a run longer than `EsperaBloqueoLaterales` allows.

Today `MarcoImportador::Editar` goes to `engine::EditarDirectamente` and `EditarRegistro` goes to `engine::EditarRegistro`. Both wait out the host's lock, but only the second logs other errors and tries again, up to five tries, then leaves the row out of edit. The names hide that difference, so I'm renaming them to `EditarSinReintentarErrores` and `EditarReintentandoErrores`. `AnadirOEditar` and the callers in the tramos, familias and clientes importers need updating to match. I prefer names over a flag parameter because each call site then states the behaviour it relies on. The header comments get the same wording. This file also has its own `EsBloqueo`, a `dynamic_cast` to `dao::Error` that checks for `RowLocked`. The engine is gaining an equivalent, so `CaminoError` will use `engine::EsErrorDeBloqueo` instead of keeping a copy.

In the engine, `ReintentarOperacion` calls `Intentar`, which calls `EsperarBloqueo` with the raw limit, and each of those calls starts its own clock. When a non-lock error forces a retry, the lock wait restarts, so the total wait can exceed the bound. I'll compute one deadline before the first try and pass it through every try. With no limit there is no deadline, and the wait stays unbounded. A test should hold a lock across a retried non-lock error and check that 3260 is raised about one bound after the first try. It should also check that `CaminoError` logs a lock error even when `registrarError` is false.